Building a proxy copies every method's and field's name and descriptor string over and over: for each sort comparison in the member sets, each key built, and each "$" check. On classes with many members this churn is wasted work. Member ordering, filtering and exclusion should behave exactly as they do now, with fewer allocations.

Right now MethodInfo and FieldInfo only hand out their name and descriptor through getName and getDescriptor, and both return std::string by value. MemberKeyLess calls them on both operands of every comparison, so each comparison copies four strings. memberKey, addMethod and addField copy as well. I'll add const reference accessors, nameRef and descriptorRef, to both classes. I'm keeping the by-value getters so other callers don't change. Their comments should say that the references exist for comparisons and lookups. A reference is tied to the lifetime of the member it came from, and every caller I'm switching uses it inside that lifetime.

While I'm in addMethod and addField, the set update goes through find plus extract and reinsert instead of erase then insert, and excluded members still get erased. A test should check that set order, replacement of a same-key member and exclusion all come out unchanged.